Headers across the project are included by bare filename, such as "DateTexts.h" or "dlgProject.h". This only works while every directory sits on the include path, and it hides which area each header belongs to. Includes should name each header's location (core, dialogs, platform, tests) so sources say where their dependencies live.

This test file checks that a Save in the item dialogs changes only what the user changed. Today it includes MeetingFixture.h, DateTexts.h, Projects.h, ItemOpeners.h and the three dialog headers by bare name. That relies on a flat include search, and a reader cannot tell which layer each header comes from. The rest of the tree is moving to paths rooted at the source top: core for DateTexts and Projects, dialogs for ItemOpeners and the dlg* headers, and tests/dialogs for the fixture. So this file has to follow, or it breaks once the bare directories leave the include path.

I keep the file's own fixture first and put the rest in sorted order by the new path, as the sibling files do. The Qt angle-bracket includes stay as they are. The build setup probably still needs a look so that the project root is on the include path for both tests and sources. The test for this is simply that the suite compiles and its existing cases still pass unchanged.